The command-line session reads the chip, the image and the programming hooks straight off the console host's own fields (host_.chip, host_.image, host_.beforeProgram). The window works through a shared workbench instead. The serial-number step for the command line should work against that same workbench state. Then the command line and the window program the same chip and image the same way, with no separate copy to keep in step.

PrepareSerial checks where the serial goes using host_.chip and host_.image. It saves the plain image and installs host_.beforeProgram so that each chip gets a fresh number. TakeSerial restores the plain image, takes the next value, and places it with PlaceSerial. It then logs the chip name from host_.chip. The calibration, operation, erase and constructor code in the same session is moving to a Bench() accessor: Bench().Chip(), Bench().Image(), Bench().onCalibration, options_. That leaves the serial file as the odd one out still reaching into host_, whose fields probably won't exist much longer.

So I swap each host_ access for the Bench() equivalent and keep the logic as it is. Bench().Image() has to return a mutable reference, because TakeSerial assigns plainImage_ back into it and PlaceSerial writes into it. The hook keeps the name beforeProgram on the bench. The important part is that every chip starts again from plainImage_, so one number never carries onto the next chip.

A test should program two chips in a row and check three things. Each chip gets the next serial, placed in an otherwise unchanged image. The log line records the bench's chip name with result "started". A placement error stops programming and prints the message.